The test and dialog sources have drifted away from one consistent layout. Some one-line helpers are spread over four lines and others sit on one. Long calls wrap in different places, and lambdas passed as arguments are indented by hand to odd columns, so re-running the formatter or hand-editing a file produces noisy, unrelated reflows. I want these files to follow the project's formatting rules exactly, so that the formatter leaves them alone and future reviews show only real changes. Behaviour must stay identical: same dialogs, same contact sheets, same test expectations.

The file I'm working on builds contact sheets of styled dialogs and MIDI-learn visuals. A `pump` helper drives the message loop for a number of milliseconds. `inContext` paints the dialog over a gradient and a `DimmedOverlay`. `dialogSheet` and `midiLearnSheet` add rows of rendered images through `sheet.addRow`. The logic is fine. What's wrong is layout. `pump` is a single-statement function written over four lines. The gradient fill call breaks after the second colour, before its coordinates. The `addRow` calls align their nested brace lists under the opening brace after the row name, which pushes the "refusing a bad name" lambda body far to the right and makes each line's indentation depend on the row name's length.

The cause is that these files were written by hand or under older settings, not under the style the project now formats with. The same pattern shows up in the dialog implementation and the shared test helpers. There, `dismissButton`, `textEditorTextChanged`, `textEditorEscapeKeyPressed`, `setParameter` and `pumpMessages` are all trivial bodies spread over braces on their own lines. Parameter lists are wrapped at arbitrary points, and the constructor initializer shares the signature line. So this isn't a one-file fix. I'm bringing the dialog source, its layout test, the shared test helpers and this contact-sheet file into line together, so the formatter becomes a no-op on all of them.

The rule set I'm applying is consistent across files. Single-statement function bodies collapse onto one line. When a call doesn't fit, its arguments go on following lines instead of staying aligned after a long first argument. A lambda passed as an argument starts on its own line, with its braces indented relative to that line. Brace-initialised lists that don't fit are broken one element per line, as with `geometryOf`'s return and the `Case` entries. Constructor initializers move to their own line with a leading colon. I could tweak only the worst spots by hand, but that leaves the formatter still wanting to rewrite everything, which defeats the point. Running the formatter over the whole files is the only outcome that stays stable.

The main risk is changing meaning while reflowing. Every string literal must survive intact: row names, cell captions like "overwrite, pointer on REPLACE", "../../Warm Glass Pad", and the "no dialog on the desktop" assertion message. The geometry rectangles in the layout test must stay byte-for-byte equal, even when a case such as "one button" folds onto a single line. Lambda captures, like `[step]` and the `safe = juce::WeakReference<ModernStyledDialog> (this)` capture in `parentHierarchyChanged`, must keep their exact form. Comments sitting next to reflowed code, such as the focus note in `dialogFocused`, must stay attached to the statement they describe.

Nothing outside these sources should need edits. No signatures, names or includes change, so callers of `pump`, `pumpMessages`, `setParameter` or `dismissButton` are unaffected. It's still worth checking whether any other files in the tree drift from the same rules, so the style doesn't stay split. I'll need to look for those rather than assume.

For verification, the existing tests are the right pin. The styled-dialog layout test, which asserts exact bounds for the save, overwrite and one-button configurations and closes each dialog on Escape, should pass unchanged. The contact-sheet images should come out identical, since none of their rendering calls change. Beyond that, running the formatter again on these files should produce no edits. That idempotence is the property I actually care about, and a format check in the build would keep it from regressing.